The curves in the generated NCL plots are hard to read. At the current line thickness, solid and dashed curves look too thin, and the short dash segments make dashed lines hard to tell apart from solid ones. Curves should be bolder, solid lines should stand out most, and dash patterns should be clearly visible.

Right now the curve function writes the same thickness, res@gsLineThicknessF = 6.0, for every curve, whatever its dash pattern. It then writes the dash pattern and leaves the dash segment length at NCL's default. Thin lines drawn on the background plot fade out, and with the default segment length dashed curves are hard to read. I want to keep the function's signature and pick the thickness from the dash value it already takes. Pattern 0 means solid, so a solid curve gets 12.0 and any other pattern gets 8.0. That keeps the solid, usually primary, curve visually dominant.

I also set gsLineDashSegLenF to 0.25 so dashes come out longer and easier to see. This is one resource on the same res object, written before the polyline and marker calls that follow. Callers probably need no changes, since the color and dash arguments are unchanged. A test should check that the generated script has a thickness of 12.0 when dash is 0, 8.0 for a nonzero dash, and the segment-length line in both cases.